The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, at least one file indents with four spaces where the others use two, and a few statements are packed onto one line. This makes the code harder to read and review, and it clutters diffs. The whole tree, tests included, should follow one style without any change in behaviour.

In this test file, two kinds of assertion run too long. One is the `EXPECT_EQ` in `IsNamedAfterItsExecutable` that compares `AppName()` with the executable's `completeBaseName()`. The other is the pair in `KeepsTheLastFourOpenedMostRecentFirst` that compares `StoredRecentFiles()` with a braced vector. I want one mechanical formatter pass over the whole project rather than fixing lines by hand. That way the break points, the indentation width and the handling of one-line bodies follow the same rule everywhere. The same pass wraps long expressions elsewhere, turns a four-space-indented settings file into two-space, and splits a one-line member function and an if/else chain.

The parentheses around the `std::vector<std::string>{...}` arguments have to stay. The commas inside the braces would otherwise split the macro arguments, and the formatter only moves that expression onto a continuation line. Nothing semantic changes, so no new test is needed. The existing suites, including these recent-file and naming tests, should build and pass unchanged. That confirms the reflow did not alter any literal or expression.